Writing a large grid as ASCII text leaves cores idle. Each round of row pieces is formatted on all cores, then written to the file while every formatting thread waits, and the next round starts only after the write finishes. On big grids the file copy and the formatting take turns instead of overlapping, so the export is slower than it needs to be. The write should be faster on multi-core machines. The file must stay byte-for-byte the same for any thread count, memory use must stay small and bounded, and progress reporting must still advance once per row.

Today ascRows splits the rows from `from` down to `to` into pieces of `pieceRows` rows, about a megabyte of text each, and groups them into rounds of at most `threads` pieces. For each round it starts helper threads for pieces 1 onward, formats piece 0 on the calling thread, and joins them. It then writes each piece with data_.write in order, turning the progress and decrementing next_ once per row. Because writing only begins after the round is formatted, and the next round only begins after the write, the cores sit idle while the system copies text into the file. That idle time is what I want to remove.

I will keep two sets of piece buffers and used lengths and alternate between them by round parity. While the calling thread writes round k from set k % 2, helper threads format round k+1 into the other set. To make that simple, I first compute every round's spans up front into a vector. The loop then joins the threads formatting round k, starts round k+1, and writes round k. The order matters for correctness. Set k % 2 is only refilled by round k+2, which starts after the join at the top of iteration k+1, and by then round k has been fully written. So nothing is overwritten while it is still being read. The alternatives I considered are a bounded queue of pieces or a dedicated writer thread. Both need more coordination than this and gain nothing that double buffering lacks. The cost is that the text held roughly doubles, but it is still a few megabytes whatever the grid.

Some cases have no overlap to gain. With one thread or a single round, I format and write in turn as before. When a round has one piece, I format it on the calling thread without spawning anything. A single round with several pieces still goes out to helper threads and is joined before writing. In the overlapped path every piece runs on a helper, because the calling thread is busy writing. The last round may have fewer pieces than `threads`, and a final piece may hold fewer rows than `pieceRows`. The spans already handle this through std::max(to, hi - pieceRows + 1), which I keep unchanged.

I will move the writing and the progress turning into a separate member, writePieces, declared in the header. It hands the round's pieces, each cut to its used bytes, to the output file as a list of blocks. I don't want one write call per piece, so I plan on a writeBlocks call on the atomic output file with a Block type of pointer and length. I still need to check whether that exists there or must be added alongside. Progress still turns once per row and next_ still counts down per row, but only after the round's bytes have been handed over, as now.

The pending text in text_ is still flushed before any row text, so the header stays in front. Write order does not depend on scheduling. Pieces are written strictly in round order and in span order within a round, so the file does not depend on the thread count. Formatting reads only g.values, and each thread writes only its own buffer and used slot, so the threads share no mutable state.

A test should write the same grid with one thread and with several, and compare the files byte for byte. It should use grid sizes that give a single round, several full rounds, and a partial last round with a short final piece. It should also check that the progress turns exactly once per written row, and that the result matches the previous output for a known grid.